Three problems in the form runtime. First, under the offscreen platform used by the tests, every show of a form calls raise and activateWindow, and the platform complains about each call. That floods the test output. Second, a message box is created on the stack with the active window as its parent. If that window is unloaded and deleted while the box is still open, for example by a timer or a queued signal, the box is destroyed along with it, and the later stack destruction fails. Third, the close-box path should always report the control-menu unload mode.

Runtime::show calls show, raise and activateWindow on the form's widget in two places, the modeless branch and the modal branch. On the offscreen platform the last two calls cannot do anything, and a warning is printed each time. I will move the three calls into a small helper in an anonymous namespace. It always shows the widget and skips raise/activateWindow when QGuiApplication::platformName() is "offscreen". This keeps real platforms unchanged and removes the duplication. Checking the platform name is cruder than installing a message filter, but it targets exactly the noisy calls and hides no other warnings.

MsgBox builds a QMessageBox on the stack, parented to activeModalWidget or activeWindow, and calls exec. While exec spins its nested loop, the parent form can be unloaded and deleted. Qt then deletes its children, including the box, and the stack object is destroyed a second time when the function returns. The fix is to allocate the box on the heap, hold it in a QPointer, and delete it through box.data() after exec. If the parent already took it down, the pointer is null and the delete does nothing. The presenter hook path stays as it is. A test should open a MsgBox over a form, unload that form from a timer while the box is up, close the box, and check that nothing crashes.

In eventFilter the Close handler chooses FormCode or FormControlMenu based on event->spontaneous(). Code is supposed to unload through the runtime and not through close(), and unloading sets the entry's unloading flag, which this branch checks. So a non-spontaneous close that reaches this branch is probably still a user close, and I will always pass FormControlMenu. I still need to confirm that nothing else calls close() on a managed form expecting FormCode. A test should check the reported unload mode when the window's close box is used.